When the SMS settings window is opened while another program holds the shop database, it cannot read the saved account. Instead of saying so, it comes up with empty boxes and cleared switches, and saving would write those blanks over the shop's real account. The window should instead report that the database is being used by another program and to try again later, then close without contacting the SMS gateway, so the stored account is left untouched.

The SMS settings window, Tduanxin, loads the account row from the database when it opens and then asks the gateway for the balance. Tests already cover the case where the balance cannot be read: the window closes with an internet message. They do not cover a database that another program holds. In that case the account read probably fails quietly, leaving blank fields and unticked switches that a later save would store over the real account. The fix probably belongs in the window's load path: a held database should give the same error as the other windows, "数据库正被其他程序使用，请稍后再试！", and the window should close before any gateway request is made.

I am going the same way as the receipt-settings and shop-appearance windows, which are getting OtherProgramLock tests for a database held during open or save. Sharing one message and one test helper keeps the behaviour the same across windows. I am choosing to refuse on open rather than guard the save, because with a refused open the blank state never reaches the user.

The test stores a full account, takes the lock with std::make_unique<OtherProgramLock>, and opens the settings. It waits up to 3000 ms for the dialog to hide, then releases the lock before checking anything. It then asserts that the window closed, the gateway got no requests, there is exactly one message with that text and an error icon, and the settings row's "用户帐户" is still "acc". Releasing the lock first matters so the final read can reach the database.